Every screen constructor repeats the same three setup steps: set the object name, set the window title, and mark the widget to delete on close. This boilerplate is easy to get wrong or leave out. Screen identity and close behaviour should be declared once, in the same place the form is laid out.

Right now frmMultipleScheduleEntry's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) on itself, and only then builds its layout through FormBuilder. Many other screens follow the same pattern. Some derive from EditScreen and some, like frmBatchUpdateSchedule and frmImportDTR, from plain QWidget. Because the three calls are copied by hand, a new screen can easily miss the delete-on-close attribute. Putting them behind one builder call ties the screen's identity to the FormBuilder that already owns layout. That works for both base classes, which EditScreen itself could not.

I'll give FormBuilder a Screen(name, title) method that applies all three settings to its target widget. Then I'll call it right after constructing the builder in each screen. The title strings carry leading spaces, and frmDepartmentCutOff's has two, so they must pass through byte-for-byte. A test should check objectName, windowTitle and the WA_DeleteOnClose attribute on a freshly constructed screen.